Two places in the level-of-detail code build an osg::LOD the same way. One handles a dense geode and the other a lone dense geometry. Each one names the LOD and sets pixel-size-on-screen ranges. Each one then hands every finer level over to the next, coarser one at the pixel size where the finer level stops showing more triangles, and the coarsest level reaches down to zero. The two copies can drift apart when someone tunes the thresholds. I want both paths to share one way of building the LOD, with the behaviour staying exactly as it is now.

At the moment `add` makes its LODs in two loops. The geode loop uses the geode itself for the first level and builds a shallow copy of it for each later level, swaps in the ladder's drawables and adds up their triangles. It then works out `from` as `pixelsFor(triangles)`, unless this is the last level, where it uses 0.0f, and calls `lod->addChild(copy, from, finer)` before setting `finer = from`. The geometry loop does the same with `ladder.levels[level]` and `ladder.triangles[level]`. Both set the name, `PIXEL_SIZE_ON_SCREEN`, and start `finer` at FLT_MAX. The range logic is written out twice, and that duplication is the whole problem.

I will pull out a small helper that takes a name and an ordered list of levels, finest first, each holding a node and its triangle count, and returns the finished LOD. A plain struct with a `ref_ptr<osg::Node>` and an `unsigned int` is enough. I could have had the helper take the ladder directly. But the geode path doesn't have a single ladder. Its triangle count is a sum over several drawables, and its node is the geode or a copy of it, not one geometry. Collecting `Level` values lets both callers keep their own way of building nodes, while the range arithmetic lives in one place. Because the field is a `ref_ptr<osg::Node>`, it takes both geode copies and `ref_ptr<osg::Geometry>` ladder entries, since a geometry is a node in this OSG version.

The edge cases need to match exactly. The finest level gets FLT_MAX as its upper bound. The last level gets 0.0f as its lower bound whatever its triangle count, and that test is now `level + 1 < levels.size()` on the collected vector, not on the loop bound. In the geode path one `Level` is pushed per iteration, so the sizes agree. In the geometry path the count is `ladder.levels.size()`, so they agree there too. If the list holds a single level, it spans 0 to FLT_MAX, just as before. Keeping the nodes in `ref_ptr`s inside the vector also matters. Level 0 of the geode path is the original geode, and the new copies must stay alive until the LOD takes them as children.

The only other change to this file is adding `<string>` for the name parameter. Nothing else in the file should have to change. The calls to `replace` and the loop over parents that skips geodes keep getting an `osg::ref_ptr<osg::LOD>` just as before. I should still check that FLT_MAX and osg::LOD are declared above the helper's new position, which is probably true since `pixelsFor` already sits there and the old code used both.

A test should build a model with a dense geode and with a lone dense geometry, run `add`, and check the resulting LOD. It should confirm the name, the range mode, and the child count. It should also check that child 0's max range is FLT_MAX, that each child's min range but the last equals the next child's max, and that each of those mins equals `pixelsFor` of that child's triangles. Finally it should confirm the last child's min range is zero.